When the simplified export layout cannot open or keep its file, it shows only a bare sentence. The message should also name the file in its Windows form and give the cause the system reported. Every export writer should report file failures in this same way, so users know which file failed and why.

Today ExportarLayoutSimplificado calls MsgInconsistencia with only msgErroAbrirArquivoSimplificado() when ExportFile::open fails. When the commit fails, it passes a literal "Erro ao gravar o arquivo para exportação." string. In neither case does the user see which path was involved or why it failed. Another layout already has msgArquivoNaoGravado, which appends CR LF and WriteFailure::message(file.localPath(), file.errorNumber()). Its declaration sits in that layout's own header, so the simplified writer would have to include a sibling layout's header to use it. I would rather move that declaration into this shared writers' header. I only forward-declare ExportFile there and define the function in the shared export source, which then includes export_file.h.

I also turn the write-failure sentence into msgErroGravarArquivo() so that both writers share one text. The other layout's callers still need a look, to confirm they now resolve the shared declaration. A test should feed the simplified writer a path in a missing folder and check that the box contains the sentence, CR LF and then the WriteFailure text. It should cover both the open failure and the commit failure.